The editor's dialogs and sheets get their fonts from their own editor-only helper, while the rest of the UI uses a shared look. Titles and field labels should follow the common typography, so every screen stays visually consistent and font tweaks happen in one place.

The "Edit Position Group Name" view includes EditorFonts and uses EditorFonts::title2() for its centered title and EditorFonts::medium() for the "Group Name" label. The same editor-local helper is used in the create-configuration sheet, the create-position-group view, the template cards, the group chips and the saved and running apps sections. That means one small font helper lives apart from the shared look module in ui/look/Fonts.h. I'm moving every call site over to Fonts. Keeping EditorFonts as a thin forwarder would leave two names for the same thing, so I'm not doing that.

The mapping is direct. title2() becomes Fonts::title2(), and medium() becomes Fonts::weighted(Fonts::body(), QFont::Medium). A weight on a base style says what "medium" means instead of hiding it behind a name. This view only needs those two replacements plus the include swap. The other editor files get the same mapping, with caption2() also becoming Fonts::caption(), so EditorFonts probably ends up unused and can go once nothing includes it. A test should check that the title and label fonts equal the shared Fonts values, including Medium weight on the label.